The solver's largest per-node and per-entry buffers, the model's grid nodes, and the frontal Cholesky's front and entry-place tables are all kept in plain std::vector. The project has its own container for bulk storage, and these buffers should use it. The Cholesky's Analyze and Solve should also accept any contiguous storage rather than only std::vector, with fits giving the same results as before.

At present TFrontalCholesky::Analyze takes the entries as a const std::vector<TEntry>&, and Solve takes the right-hand side as a std::vector<double>&. That ties every caller to std::vector, so the grid system cannot hold its arrays (FValues, the rhs from Factor and so on) in TBulkVector without copying them. Analyze only reads the entries, and Solve overwrites x in place. I believe Solve never resizes x, though I still need to check its body. So std::span<const TEntry> and std::span<double> describe these parameters exactly. Templating the methods or adding overloads for each container would bloat the header, and spans do not. Inside the class, FFronts and FEntryPlaces become TBulkVector, and Analyze's scratch arrays frontOf, listedBy and updatePlace change with them. For that, TBulkVector must support a size-and-value constructor, assign, indexing and range-for, and I need to confirm that in UniversalArrays_u.h.

Other code has to follow. NestedDissection, AddPointSums and AssembleDataPart change their parameters, the mesh-distance buffers change type, and so does the model's FPoints. The tests that copy FPoints as const std::vector<TModelPointRec> will switch to auto, which means TBulkVector has to be copyable. Tests should confirm that factorisation and Solve results do not change and that a failed fit still keeps the previous surface.